The command-line tool offers reach, steady, transient and invariants, but it has no way to export a model's diagram. Users should be able to run an `export` subcommand that renders the drawing to a file. It should also be listed in the help text next to the other commands.

Today the dispatcher in Run compares the first argument against a fixed set of names and hands the rest to RunReach, RunSteady, RunTransient, RunInvariants and the others. PrintUsage prints each command's usage constant in turn. Anything else, including "export", falls through, probably to an unknown-command path. I'll follow the existing pattern. That means a new ExportCommand.h that declares RunExport and kExportUsage, one dispatch line before invariants, and one usage line in the same position, so help and dispatch stay in the same order.

The real work lives elsewhere. The designer object classes (TclsText, TclsFrame, TclsLine, TclsShape with DrawShape per subclass, TclsDesignerLink) are gaining Paint overrides so a document can be drawn onto a graphics::Canvas. RunExport will drive that. Tests should check three things. "export" reaches RunExport with the remaining arguments. Help output includes kExportUsage. Exporting a small model writes output without error, and bad arguments return a nonzero code with a message on err.